When a master/detail dataset adds a new detail record, the detail should take the master's key automatically, even when that field is read-only to the user. If the master has no key yet, the detail should refuse to start the new record with a clear message. A master's new row must be posted before the detail rows created under it. Posted inserts and deletes should also be counted when not using cached updates.

Today DoBeforeInsert only forwards to TDataSet, and DoOnNewRecord only applies the sequence when SequenceField.ApplyMoment is amOnNewRecord. Nothing fills the detail's link fields from the master, and nothing checks that the master has a key. After an insert, InternalPost and InternalAddRecord call writer_->Post and stop there. StoreMasterRecordIdInDetails tags the details with current_record_id(), which is probably not reliably the new row's id at that point. I want one posted_insert step, called wherever an insert is actually posted. It counts the insert unless CachedUpdates is set and tags each detail with last_record_id_, the id just given to the new record. InternalDelete gets the matching count. DoBeforeInsert moves next to the other master/detail code: it returns early in QBE mode and otherwise notifies the details, so a pending detail insert is resolved first. The new-record hooks move to new_record.cpp, and the sequence handling there must behave as it does now.

The tests need to cover several cases. A read-only DEPTNO must still receive 20 on Append, and the posted row must carry it. A master on an unposted Append must show empty details. Appending a detail with no master key must raise "Field 'DEPTNO' must have a value" and leave the detail in dsBrowse. Posting the master must write DEPT before the pending EMP row.